When the ranking pictures are written into a folder, a run that fails partway can leave the folder with some pictures missing or half-written, since old pictures are removed first. A file or link already sitting under a picture's name is also written through, not replaced. Pictures should be replaced only after every new one is fully written.

Today write_pictures first removes the pictures of its naming pattern that an earlier run left in the folder, and only then draws each match. If drawing fails halfway, the old set is already gone and the new set is incomplete, and a file is left truncated. Writing straight to the final name also means that a symlink or existing file there is opened and written through rather than replaced. I want each picture written whole under a temporary name, then each renamed over its final name, and only after all renames succeed do the leftover pictures of that pattern, and nothing else, get removed. Rename replaces the directory entry itself, which settles the link case.

The header comment has to say this, and the implementation must clean up its temporary files on failure and still return an error message naming the file. Tests should check that a pre-existing symlink at a picture name is replaced rather than followed, that a failed write leaves the old pictures in place, and that unrelated files in the folder survive.